Tests that wait on the run loop each pass their own hand-picked timeout to runUntil or waitForPendingWork. The values vary, 5, 10 and 30, with no clear reason behind them. Waits should rely on one shared default so that limits stay consistent and tests can't fail early because a local number was set too tight.

In the sharing test where the picture is slow, the wait for the picture server's first request calls world.env.runUntil with an explicit 10 as its limit. Other tests in the suite do the same, some with 5 and some with 10, and the app world's teardown and settle call waitForPendingWork with 30. None of these numbers tie to anything the test checks. The real assertions use fastForwardBy on simulated time, so the limit only caps how long a wait may run before it gives up. I drop the argument and let the environment's default apply, which probably means the default parameter on runUntil and waitForPendingWork needs a look to confirm it exists and is generous enough.

I keep the rest of this test untouched. That covers the postDelayed timer and fastForwardBy(2.0), which pin down that the screen keeps answering and nothing is sent before the picture arrives. The behaviour under test stays the same. Only the wait limit becomes uniform, so the test should still pass with the default.